Panes showing the same paper stay in step through relocation and trash notifications. Today these carry a loosely keyed map: string keys, values whose types are checked at runtime, and a separate helper to tell whether the pane itself posted one. A misspelled key or a wrong value type fails silently. We want the payloads to be typed, so the compiler catches such mistakes and the handlers get simpler.

Right now connectHandlers subscribes to the relocation and trash notifications by name, using lambdas that take a QVariantMap. handleRelocation and handleTrash call postedByThisPane to compare the "session" entry against readingSessionID. They pull the URLs out through urlValue, which checks the metatype. Posters build the same maps by hand with string keys. I will replace both with plain structs, DocumentRelocated and DocumentTrashed. Each carries a session QUuid and its URLs, and has a static name(). I also want a templated observe/post on NotificationCenter that works with these structs. That part still needs a look.

Existing behaviour has to survive, especially the edge cases. A relocation with no new URL is now an empty newURL, so the handler must reject it explicitly. A missing session becomes a null QUuid, and that must not match a pane's own session. The header, the posters and the tests all move to the structs. The tests should check that the struct fields are filled in, and that relocations for another paper, with an empty new URL, or from the pane itself are ignored.